When an embedded run keeps its cache from an earlier run (no reset in between), the next run reads its own cache file into that cache. A SIGTERM or a Ctrl-C recorded during that reading can stop it part way. The cache is then left holding the earlier run's points mixed with part of the file, and its hit count may be the file's rather than the one it had. Nothing can trust a cache in that state. After such a stop, the cache should be empty, its hit count should be what it was before the reading, and a message should name the file, the signal and the line where the reading stopped.

A cache that is not reset between embedded runs reads the next run's cache file through CacheSet::readText. That reading probably checks the recorded signals as it goes, since a SIGTERM or SIGINT should not leave the process stuck in a long file. When it does stop part way, though, nothing undoes what it already did. Points from the first lines of the file are already inserted next to the kept points, and a CACHE_HITS line near the top has already changed CacheBase::_nbCacheHits. The fix belongs in the cache's reading code, which still needs a look. Here I pin the outcome down with a test in the embedded-runs tests.

On a stop I want the cache emptied, not rolled back to the points it held before. Rolling back would mean copying the whole cache before every read just to cover a rare case. The run that follows a signal is ending anyway, so an empty cache loses nothing it needs. The hit count is different: it is a single number, cheap to save and put back, so it should be restored exactly.

The hard part of the test is making the signal land in the middle of the reading, deterministically. If I recorded the signal before calling readText, the reading would stop at its very first line. That would not show the partial state I care about. Raising a real signal at the process would be timing-dependent. So I write a small std::streambuf that hands the reader one line per underflow and calls a callback when the reader asks for a chosen line. I set that line to 10. By then the CACHE_HITS 7 and BB_OUTPUT_TYPE OBJ lines have been read, along with several point lines. The buffer also counts the lines it gave. If that count is below the total, the reading really stopped early instead of running to the end.

The file itself has a header plus 100 points of the form "( 1.5 x ) EVAL_OK ( i )". Their first coordinate is 1.5 and the second steps through i/100. The first run is a two-variable quadratic with its optimum at 0.25, 0.25, so the cache probably does not hold these points already. Any of them left behind would therefore show up in the size. Before the reading I set the hit count to 3. Because the file says 7, a restored count tells me the header's effect was undone, not merely skipped.

The test runs two cases. SIGTERM goes through SignalRecord::setTermination(SIGTERM) and SIGINT through SignalRecord::addInterrupt(). Each case runs inside a ProcessStateGuard so the recorded signal and the cache do not leak into the other case or into later tests. Each first does a real run, asserts it has no error, and asserts the kept cache is not empty, so emptying it afterwards means something.

The assertions cover four things. The captured message must contain "The reading of the cache file c.txt was stopped by " followed by the signal's name and " at line ". The buffer must have handed out fewer lines than it holds. The cache size must be 0, and the hit count must be 3. The file needs std::streambuf, CacheSet for the dynamic_cast of the cache instance, and SignalRecord, so those includes come with it.